The test sources do not follow the project's formatter style. Include groups are split by blank lines where the formatter would merge and sort them, and long initializer lists and calls overrun the column limit. Running the formatter leaves noise in the diff. The test code should come out of the formatter unchanged so that later changes carry no unrelated churn.

In this mail-client shutdown test, gtest is included in its own block, set apart by blank lines before the standard headers. The formatter wants a single block sorted alphabetically, so gtest/gtest.h belongs between csignal and memory. The cases table in MailClientsAreFoundByNameAndOnlyOfficeOutlookIsEn... is laid out two entries per row with hand padding, and the formatter packs it three per row with aligned columns. In the other test files I am rewrapping statements past the limit, such as the registerProgram and shellOpen calls, the long QStringLiterals and the reg add argument lists. I am also removing the blank lines between include groups.

I am running the formatter rather than editing by hand, so the layout can be reproduced. Nothing here changes behaviour: the entries, expectations and include set stay the same, and only their order and wrapping move. The existing tests should pass exactly as before, and there is no new test to write.